When a PgDriver is dropped, the warm-up's connection attempts and the checkouts still waiting for a connection stay alive for as long as a silent server keeps them. They keep the pool alive with them. Dropping a driver should end all of that promptly and never block.

Today DriverRecord only lets go of its shared handles, and in a forked child it leaks them on purpose. The pool goes once no operation holds it. The trouble is that a warm-up creation or a checkout waiting on a factory does hold it. Against a server that never answers, nothing ends those attempts. So the sockets and the pool outlive the driver indefinitely. I will make the destructor call state->pool.close() after the fork check, because close never waits and so is fine in a destructor. The pool's close also has to give up every connection still being opened. It should close the socket at once and fail the waiting checkout with Closed. For that the pool needs to keep a list of its pending creations.

The forked-child path must stay untouched. The child returns before any close is attempted, since closing there would touch the parent's sockets and locks. I will update the record's comment so it says the drop closes the pool without waiting.

Tests should pin down a few things. Closing during hanging creations must wake both the async and the blocking waiters with Closed. The pool must end at size 0, and no further factory calls may follow. I also want a racing variant where creations end just as close runs, and no connection may be left behind.